Update installs any package it is handed, whether it comes from the update dialog or sits in the installation's temp folder in default mode. Nothing confirms that the package was signed for this program or that it is really newer than what is installed. Update should accept only a package whose signature note beside it (package name plus the signature suffix) holds up against the installation's update key, for the program being updated, under a version newer than the installed one. Anything else should be refused, with the reason logged and the usual run record still written.

Right now installPackage takes the installation folder and a package path, builds a PackageInstaller and calls install on it. It passes along whatever errorString the installer reports. runUpdateMode calls it with the path from the arguments, and runDefaultMode calls it with the default package in the temp folder. Neither one knows which program the package is for, and runUpdater never reads the deployment settings, so the updater has no update key at all. The dialog side and the demo server already deal in signatures, with a note written beside the package. Update is the step that ignores them.

I'll have runUpdater load the deployment file from the cleaned installation folder first, the way the main program reads it, so that deployment().updatePublicKey is available. installPackage then takes the app name as well. In update mode that is baseName, the program that gets restarted. In default mode it is Platform::kMainProgram. The installed version comes from the KORVAN_VERSION_* parts joined with dots, which is the version the main program built from the same project carries.

I'd rather not verify the file up front and then install it. I'll hand the installer a check callback through setCheck so the verdict is reached on the QIODevice the installer itself reads. The bytes that get judged are then the bytes that get unpacked. A test that replaces the package after the check should pin exactly that. The callback reads the signature note, and if the note is missing or unreadable it gives a reason naming the note's path. Otherwise it asks PackageSignature::checkPackage for a verdict, using the key, the note's signature, the app, the note's version and the installed version. Anything other than Accepted fails, with verdictText as the reason. How the installer reports a refused check through errorString still needs a look, so that the warning and the record come out as they do for other refusals.

Several cases matter: no note, a note signed with another key, a package signed for another app, a note whose version line differs from the version that was signed, and a signed version that is not newer than the installed one. Default mode has to refuse an unsigned package too. The existing comment in runUpdateMode says refused runs still leave their record, and that should hold on this path as well.

The test fixture has to write a deploy.ini carrying UpdatePublicKey from a generated key pair. The file name there probably matches kDeploymentFileName, which I should confirm. Existing install tests switch to signed packages. New data-driven tests should cover each refusal reason in update mode and in default mode, check that the installation stays untouched and that a record is still written, and include the swap-after-check case.